The main window's table surface only paints the duel; the mouse does nothing on it. In a duel, players need to right-click a card for its menu, right-click the empty surface for the field menu, and drop cards dragged from the hand or the card viewer onto the table (face down when Shift is held). Watchers should never get the field menu.

Right now TableView is built only from a TableState, and the main window builds it from m_ctx.table. So it only knows how to paint cards and wallpaper and report tableMouseMoved. It has no handle on the duel's play logic, so it cannot turn clicks and drops into table actions. I'll add a second constructor that takes a TablePlay and delegates to the existing one with play.table, keeping m_table as before. I'll store the TablePlay as a nullable pointer, not a reference, so a paint-only view stays valid with m_play left null. The mouse handling then has to check for null first.

The view shouldn't pop up menus or do drops itself. Instead it emits signals. cardMenuRequested carries the card index and global position once its CardInPlay menu is prepared. surfaceMenuRequested fires only when not watching. handCardDropped carries the name taken from a "hand " drag plus the Shift state, and viewCardDropped covers "view..." drags. The main window has to switch to m_ctx.tablePlay and connect these signals. Tests should pin down that a view made from a plain TableState ignores input, that watching suppresses the surface menu, and that Shift sets faceDown.